When a sale is closed, the closing window's payment frame has an EFI Bank PIX tab, but no PIX charge page appears in it. The cashier cannot generate a PIX charge there. The page should appear in that tab and carry the payment's origin, "Compra", so it works during closing.

In the Tf_fechamento constructor I build FramePagamento as a TframePagamento inside Panel10 and add it to a vertical layout. Nothing places the PIX EFI page into the frame, so tabPixEfiBank stays empty in this dialog. The frame probably does not create that page itself, and the page class probably lives in its own unit, so the host has to mount it. I will include the page header and call TPixEfiPagina::Colocar on the frame right after constructing it, before it goes into the layout. Putting one static placement call in the host keeps the frame free of a dependency on the PIX unit, and other hosts can opt in the same way.

Colocar probably also sets the page's Operacao from the frame's payment context. That still needs checking, because the closing test expects "Compra". That test should find a TPixEfiPagina child under tabPixEfiBank, assert that it is not null, and compare Operacao to "Compra". Existing checks, such as ListBox1 focus, must still pass, so the placement must not take focus away.